Two namespace-scope constants in the velmora scaling header, the base scaling value and the width-to-adjustment table, use snake_case names that read like local variables. They should follow the project's constant naming style so they are recognisable as compile-time constants. Values and behaviour must not change.

The header defines `base_scaling` (1.35) and a table `resolution_options_dict` of `ScalingRow` entries. The table pairs widths 1280, 1366, 1600 and 1920 with adjustment factors and is sorted ascending by width. Both are `inline constexpr`, but their names look like ordinary mutable variables. The `_dict` suffix is also misleading, because the table is a plain sorted array and not a map. I am giving them k-prefixed CamelCase names and keeping types, values and ordering exactly as they are. The comment on `ScalingRow` refers to the table by name, so it needs the new name too.

This is a pure rename, so the lookup logic further down stays as it is. Every reference to the two old names has to be updated, both in this header and probably in other files that include it. A grep for both identifiers should find them all. If anything is missed, the build fails rather than behaving differently. The existing scaling tests should pass unchanged. I would still want one test that pins an exact width, such as 1920 giving an adjustment of 1.0, and one width that falls between table rows.